Most of the server's command table still routes registered users, operators and server links to the "ignore" handler. The comments on those rows already name the intended handlers. AWAY, WHOIS, WHO, LIST, MOTD, WHOWAS, KILL, SQUIT, CONNECT, SERVER, BURST and the rest are therefore silently dropped, and links cannot burst or end a burst. Now that these command families exist, every row should dispatch as its comment says. The cross-cutting behaviour should also run: LIST resuming and cleanup, MOTD on connect, WHOWAS recording on exit, and automatic outgoing connects. Until then the server cannot serve users or link properly.

The command table gives each command one handler for each of four connection states, in the order the trailing comments use: unregistered, registered user, server link, operator. Most rows point at cmdignore in every column except where a 481 is due. Their comments already list the intended handler, so the table is half-wired. This includes WALLOPS, KILL, AWAY, ISON, SERVER, SQUIT, WHOIS, WHO, LIST, USERHOST, SILENCE, TIME, CONNECT, VERSION, LINKS, ADMIN, HELP, INFO, MOTD, SETTIME, MAP, WHOWAS, USERIP, BURST, END_OF_BURST, EOB_ACK, WALLCHOPS, WALLVOICES, CPRIVMSG, CNOTICE, WALLUSERS, RPING and RPONG. installhooks is also an empty body, so every hook step is skipped.

The cause is simply that these families were not built when the table was written. Now that they are, I fill each column exactly as its comment says rather than inventing new routing. Some commands stay server-silent because the comment puts a dash in the server column: ISON, WHO, LIST, USERHOST, WHOWAS, USERIP, HELP, CPRIVMSG and CNOTICE. BURST, END_OF_BURST and EOB_ACK work only from links. SERVER gets cmdserverunreg before registration and cmdalreadyregistered for users and operators. ADMIN answers in all four columns, including unregistered. Privileged commands keep cmdnoprivileges for plain users and get the real handler for links and operators. SILENCE from a link goes to cmdsilenceserver. Rows whose families still do not exist stay on cmdignore: STATS, REHASH, RESTART, DIE, GLINE, TRACE, the service aliases, GET and CLOSE. The includes for the server headers (burst, connect, eob, kill, server, rping) and the client headers (away, wallops, who, whois, whowas, list, map, motd, serverinfo, userquery) must come in so these names resolve.

For the hooks, I set only the entries these families answer. For LIST, that is continuing when the send buffer empties, freeing the listing when the user exits, and moving cursors off a deleted channel. The others are sending the MOTD at registration, recording WHOWAS on exit, and autoconnect on the main timer. The comment in installhooks changes too, because the remaining entries still belong to unbuilt families and their steps are still skipped.

I considered keeping killuser and addwhowas as hooks for the NICK code too. However, the NICK code can now reach them directly: renames call addwhowas and collisions call killuser. So the nick unit no longer needs its hook-or-fallback branches. The table file sets no killuser hook. addwhowas stays a hook only for the exit path, where the hook lets a test leave exits out of the history.

Edge cases to watch: dispatch columns must not be swapped, since operator and user columns differ on several rows. Rows carrying an index cell, such as idxkill, idxsquit, idxwhois, idxtime, idxversion, idxlinks, idxadmin, idxinfo, idxmotd and idxcprivmsg, keep their pointer. I leave the number in the third field untouched on every row. The STATS row keeps its cmdignore entries even though its comment names cmdstats, since that family is still unbuilt.

Tests should pin down a few things. Each affected row should dispatch to the named handler per state, with ignored columns still ignored. After installhooks, the six hook entries should be set and the rest empty. The nick tests should observe collision kills as the D lines this server sends, and read renames from the WHOWAS ring. Because they reset hooks to an empty thooks, exits stay out of that history, so only the rename is recorded.